The throughput benchmark for the camera simulator opens channel 1 and pushes its Data traffic through it. It should measure raw link throughput, with Data that is only counted and not kept. Channel 1 probably now has a service behind it that handles or stores Data. If so, the numbers include that service's work. The benchmark needs to use a channel with no service attached, so that it measures only the transport.

Right now `OpenLink` sends an OpenRequest for channel 1 to a fresh `CameraSimulator`. `HostToCamera` then stamps channel 1 on every Data packet it writes. `CameraToHost` calls `SendData(link.connection, 1, 0, ...)` from the sender thread. The struct comment says the simulator keeps no Data packets. That claim only holds if channel 1 has no consumer, and it probably now has one. If a service does handle channel 1 Data, the host-to-camera rate includes that service's processing. The benchmark could also break if the service rejects or answers arbitrary 0x5A payloads.

I'll move all three places to channel 3. I'll also reword the comment to say it is a channel without a service, whose Data is only counted. That keeps the benchmark's intent explicit. Three call sites is too few to justify a shared constant, but all three must agree or the open/data pairing breaks. I still need to confirm that channel 3 has no registered service in the simulator. I also need to confirm it accepts an OpenRequest with `payloadLength` 50 and `paddingLength` 190, as channel 1 did. A check worth keeping is that both directions complete without the simulator retaining any packets on that channel.